The non-client area of our windows is drawn with plain blank buttons. The close, maximise and minimise boxes show no glyphs. The maximise box does not change to "restore" when the window is maximised. Scroll arrows have no arrows, and disabled arrows look the same as enabled ones. The system-menu icon is missing from the caption. The menu bar is an empty strip, and clicking it or the caption icon does nothing. The frame should look and behave like a normal Windows frame, so that applications can use their menus and system commands.

Today the painter has two local bevel helpers besides `Fill`. `Edge` paints one-pixel bevels from system colours, and `Button` fills with `COLOR_BTNFACE` and stacks two edges. Every bevelled part of the frame goes through them. The scroll arrows, the thumb, the close/max/min boxes, the thick or dialog frame, the single border and the `WS_EX_CLIENTEDGE` sunken edge are all hand-built rectangles with nothing inside. The menu band is only filled with `COLOR_MENU`. No icon is drawn where `layout.sys_menu` sits. So nothing on screen tells the user what a box does or which scroll direction is unavailable.

Growing `Button` to draw glyphs would duplicate work the platform layer probably already does, since `DrawFrameControl` and `DrawEdge` exist as API entry points. Routing through them means glyphs, inactive states and bevel styles are defined in one place. I'll replace the helpers with two thin wrappers. `ScrollArrow` calls `DrawFrameControl` with `DFC_SCROLL` and `CaptionButton` calls it with `DFC_CAPTION`; each ORs in `DFCS_INACTIVE` when the part is disabled. The frame becomes `DrawEdge` with `EDGE_RAISED`, and the plain border becomes `BDR_RAISEDOUTER` with `BF_MONO`. The client edge uses `EDGE_SUNKEN`, and the thumb uses `EDGE_RAISED` with `BF_MIDDLE`. `DrawEdge` takes a non-const rect pointer, so the thumb rect loses its const and the frame gets a copy of `layout.window`. I still need to check that `BF_MONO` renders in `COLOR_WINDOWFRAME` as before.

For the scroll bars I read the state from `window.scroll`, using index 1 for `SB_VERT` and 0 otherwise. `disabled_arrows` gives first_off for `ESB_DISABLE_LTUP` or `ESB_DISABLE_BOTH`, and second_off for `ESB_DISABLE_RTDN` or `ESB_DISABLE_BOTH`. The maximise box shows `DFCS_CAPTIONRESTORE` when `is_maximized` is set. It and the minimise box are inactive when the window lacks `WS_MAXIMIZEBOX` or `WS_MINIMIZEBOX`, since the layout can give them a rect even then. Close stays enabled.

The system-menu icon comes from the class's `icon_small`, falling back to `icon` and then to the stock `IDI_APPLICATION`. It is stretched to the `sys_menu` box with `DrawIconEx`. The menu band gets real items. Layout has to be shared between painting and hit-tracking, so I'm adding `MenuBarLayout` in the menu code. It measures each non-separator item with `DEFAULT_GUI_FONT` plus 16 pixels of padding and packs the items left to right. The painter draws each item centred with `DrawMenuText`, using `COLOR_GRAYTEXT` for `MF_GRAYED`/`MF_DISABLED` items and `COLOR_MENUTEXT` otherwise. New includes for the menu and resource headers follow from this.

Behaviour has to follow in other places. In `DefWindowProc`, `HTMENU` calls `TrackMenuBar`. That sends `WM_INITMENU`, then either pops the item's popup below it or posts `WM_COMMAND` for a plain item, and it ignores greyed items. `HTSYSMENU` calls `TrackSystemMenu`. That enables or greys `SC_RESTORE`, `SC_MOVE`, `SC_SIZE`, `SC_MINIMIZE` and `SC_MAXIMIZE` to match the window's style and state. It runs the menu with `TPM_RETURNCMD` and posts `WM_SYSCOMMAND` with the choice if the window still exists.

Tests should pin down the glyphs by pixel count: a two-stroke cross on close, a 10-pixel bar on minimise, and a maximise glyph that changes after `SW_MAXIMIZE`. The existing caption-text test must now start scanning right of the icon rather than at x=4. For the menu, a test should check that the items start at the frame's left edge under the caption and sit side by side, that item text is actually drawn, and that clicks produce `WM_COMMAND` for plain items, nothing for greyed ones, and `WM_SYSCOMMAND` from the system menu.